Two tests each fake a lock file left behind by a dead process, and both do it by hand. Each starts and reaps a short-lived `true` process to get a dead PID, then writes the PID, application name and host name in the lock format. The duplication is easy to let drift. I want one shared test helper that both tests use, so the dead-lock setup stays consistent.

Right now aDeadProcessesLockIsTakenOver builds a stale lock inline. It runs `true` through QProcess, records processId() after waitForStarted, and waits for it to finish. Then it opens instance.lockFilePath() and writes the PID, QCoreApplication::applicationName() and QSysInfo::machineHostName(), each followed by a newline. The launcher test elsewhere repeats the same sequence with a literal "veloran" application name and its own veloran.lock path. Both are spelling out the lock file contents by hand, so if the format or the way we find a dead PID changes, they can silently disagree.

I'll move this into a shared support helper that takes the lock path and the application name as bytes and returns a success flag. Each test can then wrap it in QVERIFY. The application name stays a parameter because the two callers pass different names. The helper must keep checking that the process started and finished, and fail cleanly on the file write. Once the inline code is gone, QProcess and QSysInfo are no longer needed here. QFile still has to be checked for other uses before its include is dropped. The test assertions themselves, that start() returns Role::primary within 500 ms, stay unchanged.